The message log has no implementation yet: its header declares the calls (Init, Reset, AppendLine and the rest), but the source file behind them is a placeholder. The scanning worker needs to append numbered lines while the window thread picks up the text to show it, and the two run at the same time. I want a working log that numbers each line, ends lines consistently, reports running out of room once instead of overrunning, and never lets the window read the text while the worker is partway through writing it.

Today the file holds only a placeholder comment and the include of logbuffer.h, so nothing behind the declared calls exists. The header already describes the contract: Init allocates capacity plus 512 bytes and empties the buffer, Reset restarts the numbering and gives -2 without a block, and the calls return -1 for a null record. I'm writing the whole body against that contract. I'm also adjusting the Init comment, because the behaviour on failure needs stating precisely.

The central concern is that two threads share one record. The worker appends while the window thread takes the text. Guarding the counters alone isn't enough. LogBuffer_TakeIfChanged hands back a pointer after the lock is released, so the window could still be reading while the next append writes the line end and the NUL. That is why I'm adding LogBuffer_UseIfChanged. It runs the caller's function on the text while the lock is held, so the take and the use count as one step. I'm keeping TakeIfChanged for callers on a single thread. I'm putting the lock inside the record, not in a file-level static, so that separate logs don't block each other. To keep windows.h and pthread.h out of the header, the lock lives in the record's lockStorage bytes. Two static_asserts check that a CRITICAL_SECTION or a pthread_mutex_t fits there, and that 64-bit alignment is enough.

Records start out zeroed, so I need a lockReady flag. A record that was never initialised has no lock to take. On such a record the calls skip locking and give only the -2 or null answers, because there is no text to protect. Init zeroes the record and stores capacity. On a negative capacity or a failed allocation it returns -1 and leaves the record zero apart from capacity, so later appends give -2. Free takes the lock, clears and releases the block, releases the lock, destroys it and zeroes the record, which makes a second Init legitimate.

For appending, the room test compares the line length with capacity minus used. The 512 bytes of slack hold the "#%04i " prefix, the CR LF, the NUL and the out-of-room message, so the prefix and line end never count against capacity. When a line doesn't fit, the message "****** Not Enough Memory in TXT Buffer (%i char / %i max)*******" goes at the current end without advancing used. It is written only once, guarded by overflowReported, and it sets changed. A later line that does fit simply overwrites it. For line ends, I add CR LF unless the last character is '\n' or the one before it is '\r'. Reading two characters back is always in range, because the prefix alone is six bytes. Reset clears the whole block, not just used, so no earlier text lingers behind the new NUL. Reset also leaves changed at zero, so a reset by itself is not reported as a change.

The memory helpers Mem_Alloc, Mem_Zero and Mem_Free probably come from fileio.h. I need to confirm their byte counts are uint32_t before I cast to them.

Tests should pin several things. The first line is "#0001 ..." with CR LF, and the ten-thousandth line widens to "#10000". Reset restarts at one and clears the block. Each kind of line end gets the right treatment. A capacity of 20 takes one ten-character line (used 18), then refuses the next with the exact message, and only once. A two-character line still fits afterwards. A take returns the text once and then null. Finally, an appender thread and a taker thread using UseIfChanged should run side by side, with every observed text consisting of whole lines.